When a program run is cut short while it is writing a file it created itself (a SIGTERM, the window being closed, the break key, or a runtime error), the half-written file stays on disk. The run can even report success, for example when it ends at a question. A caller or script then sees an exit status of 0 and a truncated output file it cannot tell apart from a good one. The wanted behaviour is that such a run removes the file it was writing and reports failure:

- 130 after a break.
- 128 plus the signal number when a signal closed the window.
- 1 for a window closed some other way.

Three kinds of file must stay exactly as they are today: files the run had already closed, files it did not create, and anything left by a run that ended on its own.

At the end of RunProgramIn the result is simply `failed ? 1 : g_frame.exit_code`. A termination that unwinds through ProgramTermination, such as a closed window or RunBreak, leaves `failed` false, so the status is whatever exit code was set, usually 0. The channel table records created files only as a list of paths. That list is used by RaiseWriteFailure through RemoveCreatedFiles, which removes every file the run created. Nothing removes anything when the run is merely cut short, so the partly written file survives.

Reusing RemoveCreatedFiles at the end of a cut-short run would be too blunt, because it would also delete files the program had finished and closed. Instead I want each created file to carry the slot it is still open in, cleared once its channel is closed. An end-of-run pass can then remove only the files still open and report whether it removed any. The pass should run only when the run did not end by itself. I track this with a flag set when the routine returns normally or calls EndProgram. A second flag, set in RunBreak, lets the status distinguish a break from a closed window. For the signal number, the window needs a way to report which signal closed it. A virtual on WindowSystem that returns 0 by default fits, and the signal flag should store the signal number rather than a plain 1. Where there is no break key, SIGINT should close the window, so that run still goes through this cleanup.

Errors keep returning 1. The cleanup still runs for them because the run did not end by itself. The close path also needs a look. An end-of-file mark or a close that fails should be reported as a lost write rather than ignored, and a close failure on an input file must not count as one.

The test should pin down seven cases, each checking the status and whether the file exists:

- SIGTERM while writing: status 143, file removed.
- Plain close while writing: status 1, file removed.
- Break while writing: status 130, file removed.
- Error while writing: status 1, file removed.
- SIGTERM after the channel is closed: status 0, file kept.
- A file opened in a mode that, probably, does not register it as created: status 0, file kept.
- A normal EndProgram with the file still open: status 0, file kept.